A few spots in this file, and in several test files, are not laid out the way the project's formatter lays them out. Two are in the import code: the `ToolFailure` built in `tooLarge` and the `NamedPlaceError` thrown in `checkNamed`. Running the formatter over the tree rewrites these lines, so every change to nearby code picks up unrelated noise. The sources should match the formatter's output, with no change in behaviour or messages.

In `tooLarge`, the translated string and its `.arg(kMaxImportBytes >> 20).toStdString()` chain are hung under the second constructor argument with deep indentation. In `checkNamed`, the conditional choosing the province or city message is aligned under the opening parenthesis of `NamedPlaceError`. Both layouts differ from what the formatter produces. The formatter wants the arguments moved to a new line with the usual continuation indent. For `tooLarge`, that means the exit code alone on one line and the whole message chain on the next. For `checkNamed`, the conditional and its `.arg(prefix)`, `.arg(core::kMaxPlaceTextGbkBytes)` and `.toStdString()` go one level in.

I only move whitespace and line breaks. The text stays the same, including the province literal split into two adjacent pieces. So does the `.arg` order, `tools::kExitData`, and the ternary on `provinceFault`. Hand-tuning to some other style would just be undone by the next formatter run. The matching test files get the same treatment: adjacent string literals broken across lines, brace initialisers one per line, and trailing comments realigned. Nothing observable changes, so no new test is needed. The existing tests still have to pass unchanged, and running the formatter in check mode afterwards should report nothing.